The adapter runs the grading in a child that shares its memory. That child's stack is a fixed global array, which lies outside the adapter's own stack. A sanitizer does not expect a stack there and misbehaves or reports falsely when the child runs. The child's stack should sit within the adapter's stack, and it need not be so large.

Right now the child started by run_grading_in_child runs on child_stack, a 256 KiB global buffer aligned to 64. The child shares the adapter's memory, so giving it a buffer of its own keeps it off the adapter's stack while the adapter waits. The trouble is where that buffer lives. Being global, it sits in the bss segment, and a sanitizer that follows stack bounds sees the child's frames as falling outside any known stack. I would rather not change how the child is created. The simpler fix is to move the buffer into run_grading_in_child's own frame, which holds it below the caller's frames.

This works because the adapter stays in that frame until the child has ended. Its deeper calls, the wait among them, go below the buffer and never touch it, and the buffer stays alive as long as the child runs. The grading path is only a few frames deep and has no large locals, so 128 KiB is plenty. Naming that size in a constant near CHILD_SETUP_FAILED documents the choice. Whatever pointer arithmetic passes the top of the stack to the child needs to still work with a local array, since sizeof still applies. A test should run a grade under the sanitizer and check that it finishes with no stack reports and gives the same verdict as before.